The workbook chooser dialog opened from the import window has no test of what a screen reader meets there. The dialog should be announced as a dialog, and its directory and file lists should be named by their on-screen captions. The hidden worksheet section should not be read out. Without a check, a blind user could meet unnamed lists or stray hidden controls and nobody would notice.

Today the chooser test checks only the visible state after opening: an empty message label, a disabled CmdFile on the import window, and focus on File1. It says nothing about the accessibility tree. The other windows' tests are getting shared helpers from support/AccessibleTree.h: spokenMismatches, which compares each named widget's role and spoken name against expectations; accessibleOf; and accessibilityFaults for general problems. The chooser should be checked the same way, rather than with ad hoc accessibleName checks like the one being replaced elsewhere.

The expectations are as follows. FSelect is a Dialog, not a Window, because the chooser is a dialog opened from the import window. Dir1 and File1 are Lists named after their captions, ディレクトリ指定 and ファイル一覧. The edge case is the worksheet list WsList1, which is not yet shown at this point. It must report the invisible state, and accessibilityFaults must not flag it, or some other control, as unnamed. I put these checks at the end of the existing opening test, where the dialog's starting state is already set up, instead of writing a separate test. Whether the dialog already sets these names and roles still needs a look.